When an update finishes while the Kilnar window is minimised, the desktop notification has only been checked for the success case. A player who minimises the window and whose update then fails must also be told, and the notification should read as a failure, not as success. Its body should repeat the window's status line word for word, so the tray message and the window never disagree. This matters because a failed update in a hidden window otherwise goes unnoticed. Both outcomes need a test against a real notification daemon: success, and failure caused by a damaged patch.

Today `AnUpdateThatEndsInAMinimisedWindowIsNotified` builds one `CKilnarDlg`, minimises it through the real minimise control, starts the update and waits for the `DesktopNotifier::answered` signal. It then expects exactly one notification from dunst, with appname "Kilnar", the `kUpdateDoneSummary` summary, and a body equal to the `kStatusText` label. It does not set up its own update site, so it probably relies on whatever the fixture serves, and it never exercises an update that ends badly.

I want the same scenario run twice, once ending well and once ending in failure. A small table of rows, each with a name, a `damaged` flag and the expected summary (`kUpdateDoneSummary` or `kUpdateFailedSummary`), keeps both cases under one test. They share everything except the outcome, and `SCOPED_TRACE` with the row name tells me which row a failure belongs to. Writing a second near-identical test would duplicate the minimise-and-wait choreography, and the two copies could drift apart.

To make the outcome deterministic I set up a `test::Site` myself. Its version list is 0.1.0053 followed by 0.1.0054, and the 0.1.0054 patch carries a new `Data/game.ver` and a 200000-byte `Data/p.pak`. Before each row I rewrite `game/Data/game.ver` to 0.1.0053. Without that, the first row would leave the game at 0.1.0054 and the second row would have nothing to do. For the damaged row I tell the server to corrupt the patch path with `times=100`, so retries keep failing and the update fails instead of recovering. The payload is real and the failing row may retry, so I raise the wait for `answered` to 60000 ms. I also check `Account().gameReady` against `!row.damaged` to confirm the update truly succeeded or failed, and not just that some notification appeared.

The dunst daemon is started once and keeps every notification across rows. So instead of expecting exactly one notification, I record the count before each row, expect one more afterwards, and inspect only the last entry. Appname, summary and body are checked on that entry. The body must still equal the status label text, and I still assert that the label is not empty, so two empty strings cannot pass. The window is a `unique_ptr` inside the loop, so each row gets a fresh dialog that is destroyed afterwards. The success row runs first, so the corruption fault set for the second row cannot affect it.

On the production side, the code that raises the notification when an update ends in a minimised window has to pick the failed summary when the update fails. If `kUpdateFailedSummary` does not exist yet it has to be added with a translation, and the body must come from the same status text the window shows. I still need to look at whether the failure path currently notifies at all. It may only notify on success, or it may always use the done summary.

The test should pin down four things for each outcome: one new notification, the right summary translated through `Tr`, a body identical to the visible status line, and a game readiness that matches the outcome. The existing shown-window test stays as the guard that nothing is sent while the window is visible.